Statement files saved from NetEase (and Sina) do not all use the same line endings. Some headers close with a trailing comma or tab and some do not, and the data rows may or may not match the header. A common case is a header without a closing comma whose rows do have one. In a row like "营业收入(万元),5,6," the empty field after the last comma is the last date's value, left blank. Today that row is refused or misread. A row should be counted by the same rule its header uses, so it neither loses a date's value nor gains a spurious one.

The statement parser gets the report dates from the header line (报告日期 for NetEase, 报表日期 for Sina). It then reads each labelled row and assigns its values to those dates in order. Each portal has its own separator, a comma or a tab. A separator may also close the line, and that is where trouble starts. A header such as "报告日期,2023-12-31,2022-12-31,2021-12-31" has three dates and no closing comma. A row under it such as "营业收入(万元),5,6," has three fields, and the last one is empty. If the parser assumes a trailing separator always closes the line, it drops that empty field, sees two values, and rejects the row. The user then cannot import a file that is valid. The reverse mistake is also possible: under a closed header, a row "5,6," would be padded out to three values when it really holds only two.

So the header has to decide what a trailing separator means, and the rows follow it. If the header ends with a separator, the file closes its lines. A row's trailing separator is then only a closer, and what comes before it is counted. So "5,6,," is 5, 6 and an empty third value, and "5,6," is two values and too short. If the header does not end with a separator, the blank after a row's last separator counts as a value. "5,6," becomes 5, 6 and NULL. A row with exactly one extra empty field, like "5,6,7," or "5,6,,", can still be read as a closed line, because every date is already covered. A row that closes with nothing, "5,6,7", fits either kind of header.

I considered always stripping a trailing empty field, and never stripping one. Both are simpler, but each gets one of the cases above wrong. The header is the only part of the file that shows the author's convention, so reading the convention from it costs nothing and removes the guessing.

The edge cases must stay strict. A row that is short after the rule is applied is still refused, with a message that names the line and how many values it holds, "第2行只有2个数值". A row with more values than dates, such as "5,6,7,8" under an open header, must be refused with "第2行的数值比报告日期多", not silently cut short. Empty inner fields, as in "5,,,", become NULL for their dates. NetEase values in 万元 are still scaled (5 becomes 50000), and Sina values stay as written. The same counting has to apply to the tab-separated Sina files. Their header "报表日期\t20231231…" can also be open or closed.

The tests should list the combinations as a table: NetEase with both header styles across rows that are closed, open, short, long and blank-ended, plus the Sina cases, closed and open. Each case either gives the three expected 营业收入 values by date or expects a refusal whose text contains the given fragment. I add a second full row (营业成本) to every file, so all three dates appear in the result whatever the first row holds. That way the test can index rows 0 to 2 directly.

At the import level, a separate test should take a GBK file with an open header and closed rows through the whole import. It should check that an information box appears rather than an error, and that the stored income rows show 50000, 60000 and an empty value for 营业收入 next to the 营业利润 figures. Whether other callers of the row reader rely on the old counting still needs a look.